The row outbox is too fragile about its own file. Today, a damaged tail is cut off, but a spoiled byte or header in the middle, or a file that is not an outbox at all, makes the constructor raise and the station loses the outbox. A file that cannot be opened also raises, and nothing notices if the file is deleted or replaced while the station runs. I want damage to cost only the rows it hit, with the damaged file kept aside for inspection. An unopenable file should block the outbox until it can be opened, the way a full disk does. A vanished or replaced file should be written again with every unconfirmed row. The operator should be told about each of these. This is the same resilience the intake journal is getting.

Right now RowOutbox holds a base::JournalFile by value and opens it in the constructor. When the path cannot be opened or is not an outbox of this station, base::Error propagates out. A damaged tail is trimmed at opening and reported through damage(). Anything worse than a torn last row ends up either thrown or trimmed away, and that trim takes every row after the damage with it. Nothing watches the file after opening, so if someone deletes or replaces it, appends go to an inode that no longer has a name at the path.

The intake journal is moving to the same model: an optional file, a blocked state when opening fails, and checkFile/takeNotices for put-backs. I want the outbox to match so the station can treat both the same way. The constructor therefore must never raise. I make it take a base::JournalIo& so tests can inject faults, and I turn m_file into a shared_ptr that is null while the file can't be opened. An open() helper fills in m_blockedReason and blocks just as a refused write does. retry(), which already exists for the full-disk case, then gets a path to open the file late. I choose shared_ptr over unique_ptr because checkFile runs on any thread (the group commit's sync and a once-a-second watch) and swaps the file in putBack. A reader that is in progress can keep its own copy alive while that swap happens.

Salvaging damage means reading past a bad record instead of stopping at it. The salvage then writes a sound file holding the readable rows and moves the damaged one aside as it was. The tests look for files named with a ".dañado-" suffix next to it. To know which rows were confirmed once the header itself may be gone, I track record numbers. m_confirmedNumber is the last confirmed row and m_numberBase is the number before the first row found at opening. If the record of confirmation is lost, every row is sent again rather than lost, which is the safe direction for duplicates. A file written by an earlier version goes through convertFormerFormat, as the journal does.

The write fault has to outlive the file now, because putBack builds a new JournalFile. So I store it in m_fault and reapply it whenever a file is opened. m_putBackFailed stops a failed rewrite from flooding notices every second. adopt() takes over an outbox an earlier version left in the temporary folder. It appends those rows, forces them to disk, and only then removes the other file. On error it raises and leaves the other file untouched, so no rows are lost.

Edge cases: a folder sitting at the path, no permission, a spoiled header whose slot pointer is unusable, and a file removed while rows are kept in memory because of a full disk. In that last case the kept rows must still come out after the rewritten ones, in order. Handed-out positions must stay consistent across a put-back, probably by continuing logical positions rather than restarting them.

The damage tests stay parametric, now over four rows with row 0 confirmed, spoiling through the path rather than an open QFile. Each case pins down which rows survive, a piece of the damage text, and that an aside file exists with the original bytes exactly when damage is reported. Further tests should cover the blocked open followed by a successful retry, deletion followed by checkFile restoring the unconfirmed rows plus a notice that appears once, and adopt both moving rows and leaving the source intact on failure.